On POSIX systems the program still treats the Windows reserved names (AUX, COM1, LPT1, NUL, PRN, LINE and the like, with or without an extension) as devices. A report named "aux.txt" or "prn" should simply be a file there. Other opens also go wrong. A name ending in a folder separator should fail as a folder (F6414). A symbolic link to a missing file should create its target and remain a link. FIFOs, pipes and devices should be usable without hanging or being mishandled. A failure the system reports only at close should not be lost.

Today the platform layer has one way into files, `open_file`, plus `open_device`, which every caller reaches for any reserved name, on every system. `close_file` returns nothing, so a write that a network filesystem refuses only at close disappears silently. `OsError` has no value for a folder, a missing FIFO reader, or a device that cannot be read as records. Callers therefore cannot map these cases to the right F-codes. The matching `Erro` values are needed: open_folder (F6414), open_no_reader and open_not_a_file (F6412), and write_no_reader (F6423). The symbolic-link failure probably comes from the exclusive create meeting the dangling link itself and reporting it as existing.

I want the decision about reserved names to be a question, `is_device_name`. On Windows it keeps every reserved name. On POSIX it keeps only CON, USER and ERR, because those map onto the standard streams. `open_device` is then reached only for names it accepts. Folder names get a purely textual check, `names_folder`, so that "falta/" fails as a folder even though nothing exists there. FIFOs, pipes, sockets and devices need their own path, `is_stream` and `open_stream`. They serve one direction, so I open them lazily with the access of the first statement rather than read-write at OPEN. That needs a `stream` flag on the unit record, and `statement_unit` does the opening. Writing to a FIFO nobody reads must fail at once with no_reader instead of blocking. Reading still waits for a writer, as any FIFO reader does. Reading a non-console device is refused, since it never ends a record. `close_file` becomes a bool with `err`, and every caller needs updating to report the failure.

Tests should pin the following. Each Windows device name must produce an ordinary report file on POSIX. "pasta/" and "falta/" must both give 6414. A report through a link to a missing file must create saida/novo.txt while r.txt stays a symbolic link.